Two camera commands still don't work. Time Lapse Photography only says it is not available. Batch, when its source is the camera, also stops with a not-available message. Users who shoot timed sequences or develop camera pictures in a batch have no way to do it from the program. Time Lapse should open its settings and then run the shots through the same receiving dialog and error log that Batch uses. Long intervals must not let the camera fall asleep between shots. A camera batch should run too, applying the palettes' current adjustments.

Right now OnBatch shows the batch settings dialog and loads the AutoSave record. When record.source is 0 it calls ReportNotAvailable("Batch from the camera") and returns, because the received-image step didn't exist. OnTimeLapse, in the other frame file, only reports "Time Lapse Photography" as not available. The host now declares that received-image step, with AcquireCapturedImage, ReceiveCapturedImage and DevelopAndSave, plus camera shot and keep-awake hooks. So both gates can go.

The receiving-dialog-then-error-log sequence is what both commands need. I'm pulling it out of OnBatch into a public RunReceiving(record) instead of copying it into OnTimeLapse. That keeps "show the log only when the run logged something unseen" in one place. OnTimeLapse then shows CDlgTimedExposure and returns on anything but IDOK. It fills an AutoSaveSettings from the TimedExposure settings through the dialog's static FillTimedExposureSettings and calls RunReceiving.

Keeping the camera awake needs care. It should only happen when the interval is long enough for the camera to sleep between shots, which I'm setting at 841 as a local constant. It also needs a receiving host and a successful HoldCameraAwake. I release it only if the hold was actually taken, so a failed hold or a missing host never leads to an unbalanced release. Short intervals never touch the hold at all.

WriteCurrentAdjustments matters now because a camera batch applies the current settings. Today it assembles a CQzRecordSettings from only three palettes, and its comment admits the curves, colour balance and size palettes aren't covered. I'd rather have one writer, so I'm delegating to m_wndImageEnhancements.SaveImageAdjustmentFile. That and dropping the gates also drop the palette_settings_file and not_available includes.

The frame test that expected "Time Lapse Photography is not available" has to go. In its place, a test opens the command, cancels the settings dialog, and fails if any other modal window appears. The new camera-run tests over the simulated camera should cover these cases:
- time lapses saved by the received-image step;
- time lapses shown in the camera image window;
- a camera batch developed with the palettes' settings.